When the installer runs with no options, it shows its interactive dialog. A deployment tool such as winget, though, adds a log switch to every mode, so its "interactive" run ends up refused with "Missing '-installDir' or '-site' parameter." instead of opening the dialog. A run whose only option is the log should behave like a run without options, writing its log and still showing the dialog.

ParseInstallOptions treats a run as interactive only when cmd.ParameterCount() is at most 1 and cmd.OptionCount() is 0. Any option at all, including -log, falls through to the requirement for -installDir or -site. The log is not a choice about what the run does, so it should not count. The fix is to check whether cmd.Value reads a "log" value and allow the option count to be one when it does. I prefer this to special-casing winget's command line, and to letting -interactive alone open the dialog. The table says -interactive still needs a directory or site, with a log or without, so only the log is exempt.

Edge cases: "-log=... -interactive" and "-acceptEULA -log=..." must still give the missing-directory error, and a quoted log path with backslashes must parse. In the parser test I'll loop over the empty line and a quoted log-only line, checking that the result is interactive with no installDir. The end-to-end tests should cancel the dialog from a log-only run and expect 202 and a log that contains the product line. They should also run winget's Interactive and SilentWithProgress switches with the log and -startService.